When the folder for log files cannot be created or written to, the application does not notice this at start-up. This happens when a plain file sits where the folder should be, or when the disk is read-only. Logging then fails silently. The problem should be detected when the program starts, so the user can be told that logs cannot be kept instead of losing them without any notice.

The test file already covers showing an unusable log folder to the user (anUnusableLogFolderIsShown), and it covers settings surviving on a small disk. Nothing checks the step before that: deciding at start whether the log folder under the data path can actually be used. I want that decision to sit in the logging setup as one call. It takes the data folder and the program folder and returns a description of the problem, which is empty when the folder is fine. The notice code can then just show whatever text it gets back. I prefer this to each caller probing the folder on its own. I also prefer it to waiting for the first failed log write, which would happen after start-up and with no clear way to tell the user.

Two failure cases matter. One is a file named "logs" sitting where the folder belongs. The other is a read-only disk, which I can reproduce with the SmallDisk helper and makeReadOnly. That case must be skipped when the machine cannot mount. The check may change the current directory, so the test saves it and restores it afterwards. It also runs under LogCapture so any messages stay contained. The test should pin only one thing: a problem is reported exactly in the two failing cases, and an ordinary writable folder reports none.